The editor can only change one thing at a time. Painting a map set means pressing Space cell by cell. Putting a chip or tile into a quadrant, or stepping a chip's sub-palette or style, only affects the single current chip set or chip. There is no way to select a range of items, and no copy, cut or paste. Users want to mark several cells, chip sets, chips, pages or objects from the keyboard and apply the existing edit keys to all of them. They also want Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to work as they do elsewhere. Without a selection, every key should behave as it does today.

Today the keyboard tables bind each edit key straight to a one-item action. In the map-set view, Space or D calls a local paintCursorCell, which writes curChipSet into the cell from cellUnderCursor. In the chip-set view, E, R, Space/D and F call putChipIntoQuadrant with a quadrant index. The chip view calls putTileIntoQuadrant and the editor's own stepChipPalette and stepChipStyle. The Ctrl table holds only stage and view stepping. The every-view table holds F1 and F5. None of this knows about a range, so the need is really missing state and missing commands, not a fault in the existing ones.

I will route the edit keys through wrappers that act on the current selection when there is one and on the single current item otherwise. Space/D in the map-set view becomes putChipSetIntoCells. The quadrant keys in the chip-set view become putChipIntoChipSets. In the chip view they become putTileIntoChips, and PageUp/PageDown become stepChipsPalette and stepChipsStyle. The pick keys (Q, W, A, S, Enter) stay on their single-item functions, because picking from many items has no clear meaning. The other choice would be a separate set of "apply to selection" keys. That doubles the table and the key reference, while the wrapper keeps one key per meaning. Each binding's description gains "of every selected …" so the F1 list explains the new behaviour.

The new commands go into the tables too. In the Ctrl table, A selects the whole unit, C copies, and V pastes. X cuts, but only in the object view, since erasing cells, chips or pages has no clear meaning. The paste text warns that the numbers refer to this stage's own chip sets, chips and tiles, because pasting across stages copies indices, not the graphics. In the every-view table, a plain V starts or stops extending the selection and Escape ends it. I still need to check that no view table already binds a plain V or Escape, because the every-view entries could shadow it or be shadowed by it. I also need to confirm that the Ctrl table is consulted before the plain one, so Ctrl+V never reaches the plain V toggle.

The mouse code also wants paint and pick at the cursor, so the local paintCursorCell and pickCursorCell move next to cellUnderCursor in map_set_cursor. Both files then share them. The plain Enter/S pick binding keeps calling pickCursorCell from there. Both files also define their own kHalfBit for bit 7 of curChipSet. The selection needs that bit to tell which half of the chip-set sheet a point lies in, so I replace both copies with one shared kChipSetHalfBit and drop the duplicates.

Edge cases follow from the cursor. paintCursorCell does nothing when cellUnderCursor returns null, which happens when viewPos points past the last map set. The selection-wide paint must skip such cells the same way. A chip-set selection made in one half must not mix its indices with the other half after PageUp flips the half bit. A selection in the map-set view should stay inside one map set, as the mouse code's cellAt builds its point per map set.

Tests should pin down the following. With no selection, Space, E/R/D/F and PageUp/PageDown change exactly the one cursor item, as before. With a rectangle selected, they change every item in it and nothing outside it. Ctrl+X does nothing outside the object view. Ctrl+A followed by Ctrl+C and Ctrl+V round-trips within a stage. Escape clears the selection, and a plain V toggles extending without pasting. The half-bit flips in the chip-set view still switch halves.